Reading the info block takes several request exchanges, and each one gets the full request bound on both its write and its reply wait. A logger that keeps sending reports nobody asked for can stretch the whole read far beyond any sensible limit. The read as a whole needs its own time limit.

Today ExchangeRequest has WriteRequest and AwaitReply each compute their own deadline from Clock::now() plus timing.requestBound. ReadInfoBlock loops over ExchangeRequest, and a reply that is not ReadInfoCommand simply counts toward foreignReplies. Every pass restarts the clock, so nothing ties the total to one deadline. I'll give ExchangeRequest a notAfter time point that defaults to max, so other callers are unaffected. Each side's deadline becomes the earlier of its own bound and notAfter. AwaitReply and WriteRequest take a deadline rather than a duration. ReadInfoBlock sets its deadline once, before the loop, and passes it to every exchange. I could pass a remaining duration instead, but a fixed time point avoids drift across passes.

While I'm in WriteRequest, a write that returns HidIo::Gone would otherwise be retried until the bound. It should return NoLogger straight away.

Tests should use a virtual logger that floods unasked reports and check that ReadInfoBlock returns false within its overall bound. They should also inject a Gone write and check that the outcome is NoLogger without waiting out the bound.